Island meshes read from the package are currently loose, parentless nodes. They are owned only through the object mesh map, and that map needs a custom destructor to walk itself and free any parentless entry. Ownership of islands should instead be explicit and tree-based, like the objects root, so freeing and replacing islands is predictable and doesn't depend on the "no parent" heuristic.

Today `CApp::TObjectMeshMap` has a destructor that frees any entry whose node has `parent == nullptr`, calling `UnCreateTree` and then `DeleteSubtreeNow`. The comment there says islands belong to the map and everything else hangs under the objects root. `StoreObjectMesh` uses the same test: a previous slot is freed only if it has no parent. So "unparented" is standing in for "owned island". That is fragile. Any node that is briefly detached, or any root-less node filed under a name, is treated as map-owned.

I'll give islands their own root, `islandsRoot`, created in `LoadMeshes` next to `objectsRoot` and named "islands". `StoreObjectMesh` then adds each stored node under it and checks for `islandsRoot.get()` as the parent before calling `DeleteTree` on a replaced slot. With islands parented, the map destructor can go, and the root's owner, probably the same `TSceneTreeDeleter` smart pointer used for `objectsRoot`, frees them. The header still needs the new member and the removal of the destructor declaration. Also still to check: whether `DeleteTree` on a replaced island detaches it from `islandsRoot`, and whether storing the same node twice adds it as a child twice. A test should reload an island under the same name and confirm the old tree is freed exactly once, and that shutdown frees all islands without a double free.